When a sub-goal is added to the group that SeqSteps is currently watching and no driver callback is set, the sub-goal is handed over anyway with no callback to receive it. It should instead fail the goal and clean up, the same way starting a group without a callback does.

Right now AddGoalToSeq checks that the state is CHECK_IF_GOALS_REACHED and that the index matches currentIndex_, and then calls HandOver straight away. It never checks callback_. StartNextGoals does check it: it sets the goal to FAILED, calls Cleanup, and logs a debug line. The header comment already says a late sub-goal is treated "as StartNextGoals does", so the two paths should behave the same when the callback is missing. Probably HandOver either relies on callback_ or quietly drops the sub-goal, so the group would wait for a goal that never reaches the driver.

Rather than copy the three fail-and-log lines into AddGoalToSeq, I'll move them into a private FailWithoutCallback and call it from both places. I'll also turn the guard into an early return so the callback branch reads clearly. I'll update the header comment to say that without a callback the goal fails.

The test should build a group, advance it into the watching state, clear the callback with nullptr, then add a sub-goal to that same group. It should expect Progress::FAILED and "cleanup" from ToParamString.